When a requisition is closed, the progress window's status lines should reflect what the closing routine actually reports. Today the form writes its own "Atualizando a tabela PEDIDOS." step before the routine starts, which may not match the routine's own steps. Once closing succeeds, the header should still name the requisition and the status line should read "Atualização do Banco de Dados concluída." Tests should check both.

In BitBtn5Click the form sets Label222 to "Fechando a requisição … Aguarde...", clears Label239, shows the wait panel, and calls MostraEtapaFechamento with a hard-coded "Atualizando a tabela PEDIDOS." before TransfereEBaixaRequisicao runs. The routine already reports its stages through the callback into MostraEtapaFechamento, so the form's step text duplicates or contradicts it. I start with MostraEtapaFechamento("") instead and drop the separate Label239 reset. That probably leaves the status empty through the same path that later shows each stage, but I still need to confirm that MostraEtapaFechamento writes to Label239. If it does, a separate reset is redundant. I also still need to check that the routine's last report is the completion message, not something else.

In CloseScenarioTable's successful-close branch I assert both captions after the close: Label222 should read "Fechando a requisição 01.7. Aguarde..." and Label239 "Atualização do Banco de Dados concluída." This pins the header format and that the final stage stays visible. In the identification/printed-mark table I set requisition width to 80, left margin to 0 and final skip to 0, using the existing setting keys as spelled. This probably keeps the printed output independent of default layout settings.